The standalone storefront stub answers any request that carries the right bearer token, whatever Host name the request names. qor-host refuses requests whose Host is some other site's name that has been pointed at its address, but the stub does not. A browser page could therefore reach the stub's demo wallet through its own hostname. The stub should refuse such requests with 403, as qor-host does, and a test should guard this.

Today the demo command-line test starts the standalone storefront and sends two requests to it through Fetch. Fetch takes only a URL and a token, and it adds an "Authorization: Bearer" header only when the token is non-empty. The test checks that a valid token gets 200 with the demo wallet body, and that no token gets 401. Nothing checks the Host header, and probably the stub does not look at it, so a request naming a foreign host with a valid token would still get 200. The stub's request handling needs a Host check matching qor-host's. That lives in other code, which I still need to look at.

To test this I need Fetch to send one extra header. I'm adding an optional `header` parameter that defaults to empty, so the existing callers stay unchanged, and appending it to the same curl_slist as the authorization header. When there is no token the list starts as nullptr, and curl_slist_append accepts that and builds a new list, so the two options work together. When a caller supplies "Host: ...", curl uses it in place of the Host it would derive from the URL, which is exactly what I want. A single free-form header string is enough here. A general header list would be more than this test needs.

The new request uses the valid "standalone-token" together with "Host: attacker.example:80". The expected result is 403, not 401, which pins down that the refusal comes from the Host check and not from authentication. The new request is made before the server is killed, like the other two. The existing 200, body, 401 and clean-exit assertions stay as they are, which confirms that the normal loopback Host is still accepted.